Several test fixtures and a fuzzer each build their own "patent 4321" office: the same user, send and receive folders, folio range, Julian day and clock. The copies have already drifted apart, with different user names, folder names and slots set. Each also keeps its own file read and write helpers. The office should be defined once so every test starts from the same setup, and the file helpers should be shared too.

Right now the Oficina4321 constructor, which wires the real libcurl client to a simulated centre, sets up everything by hand. It creates "env" and "rec" folders, sets Usuario to "a4321", sets DirEnvio and DirRecibo, sets folios 001 to 500, and sets day 45. It pins the clock to 14 Feb 2026 at 14:03:07. Other places repeat this with small differences. One fixture uses "usuario4321" with "envio" and "recibo" folders and sets no folios. The fuzzer uses "ftp4321". OficinaEnvio writes "45" into the status label. I'll move the shared part into a DatosOficina.h header. Its describe(st, base) fills the slots and sets up the folders under a base path, then returns the send and receive paths. It also provides hoy() for the clock and kDia for the day.

The parts that really differ stay in each caller: EnvioAutomatico on and Firmar off, the error window, and the fuzzer's own fixed clock. This is better than a shared base class, because describe() also has to work on a plain MainState with a fuzz folder, not only a Fixture. The lee and escribe helpers move into a shared Archivos.h and a fuzz version, and callers check the return value. The folder names and user probably change, so any test that asserts exact paths or the user string still needs a look.